Once the newcomer join-time map or the card-reminder map of an account grows past the per-member bound, every later join or card check walks the whole map looking for stale entries. This happens even when every entry is recent and nothing can be removed. In a busy group that is a full map scan under the account lock on each event. Stale entries should still be dropped at the same bounds, but a map holding only recent entries should not be scanned again and again.

Today newcomerJoined records the join time in acc.joinTimes. Once the map is larger than kMemberMapBound, it runs std::erase_if over every entry older than kJoinKeep. cardRule does the same for acc.cardReminded once its size is at least kMemberMapBound, using kRemindKeep. Neither keeps any memory of the previous prune. If all entries are young, the map stays above the bound, and every event pays an O(n) walk that removes nothing. The spam map in the guard code already avoids this with a spamOldest lower bound, and the kick map has the same weakness. So I want one helper that all four maps share, rather than copying that bookkeeping into each call site.

The helper skips the walk when the map is below the threshold or when t minus the stored oldest time is within keep. Otherwise it erases, then recomputes oldest from what is left. The bound stays valid because entries only ever get newer times, so inserting at t never lowers the true minimum. Account needs joinOldest and cardOldest fields. Those start at the clock's default time point, so the first crossing of the bound always walks the map once. The existing thresholds must survive exactly: joinTimes prunes from kMemberMapBound + 1 entries and cardReminded from kMemberMapBound, and the comparison against keep stays strict. A test should check that old entries are removed once the threshold is reached, that nothing is removed below it, and that the stored oldest time ends up equal to the minimum of the remaining entries.